The XML fidelity and XML source test fixtures each carry an identical private copy of the helpers that write a file below the test folder and read one back. Both should share a single version in the common host-files fixture, so the copies cannot drift apart.

Today HostFilesXmlFidelity and HostFilesXmlSource both derive from HostFilesFixture, and each defines the same Write and Read. Write joins the name onto dir, creates the parent folders, writes the content in binary mode and returns the path. Read opens dir/name in binary and returns its bytes, which is an empty string when the open fails. The fixture already owns dir, so these helpers belong there with it. Hoisting them into the base class is better than keeping per-fixture copies, because any further test file that needs them would otherwise paste a third copy.

In the base I spell the types as std::filesystem, not the fs alias, because the header probably does not define that alias. The base also has to include fstream and iterator itself rather than count on test files including them. Fifo stays in the fidelity fixture, since only that fixture uses it. Nothing in the behaviour changes, so the existing tests that call Write and Read already pin this down. If they compile and pass unchanged, the move is sound.